Everything in the project sits in one flat `kv` namespace. Storage types like TMlb2 and ServerList, the default-setting loading and saving, the manager UI model, the CLI helpers and the text conversion all share it. That makes it hard to see which layer a name belongs to, and unrelated parts can collide on names. Each area should live in its own nested namespace under `kv`, with code that crosses a layer saying which layer it means. Behaviour and file formats must stay exactly as they are.

This header declares the default-setting API. It holds the data file name constants (Server.csv, Kestrelview.cnf and the mail file), the DefaultSetting struct, LoadDefaultSetting, and the two SaveDefaultSetting overloads. All of it sits in plain `kv`, next to TMlb2, which comes from store/TMlb2.h. These are settings-layer names, so I am moving them into `kv::settings`. TMlb2 belongs to the storage layer and is going to `kv::store`, so the parameters in this header must name it as `store::TMlb2`. Inside `kv::settings` the relative `store::` resolves to `kv::store`, which is why I don't need the full `kv::store::` path.

I only requalify names. I'm not adding using-declarations, because those would hide the layer boundary that this split is meant to make visible. The two overloads keep their signatures apart from the namespace, and the comments on hidden records and kMaxWatchRows stay accurate. The implementation file needs the same namespace change, and it must also qualify the default setting address as `store::kDefaultSettingAddress`, since that constant comes from the store side. The hidden-records arithmetic stays as it is.

Callers need updating too. The manager model, now in `kv::app`, has to use `settings::LoadDefaultSetting`, `settings::kDefaultRowsFile` and so on. The CLI helpers, now in `kv::cli`, need the same qualifications. Any remaining unqualified use will fail to compile, so a full build is the main check. The existing load and save tests should pass unchanged once their references are qualified, which shows that behaviour really is the same.